Splitting a page's text into lines is slow on large pages. `TPageLineList::SetText` walks the whole text one UTF-16 code unit at a time, twice: once to count lines and lone breaks, and once to record each line. Most page text is long runs with no CR or LF, so nearly all of that time goes to looking at characters that cannot end a line. I want this splitting to run noticeably faster on big inputs. The resulting lines, the line count, the lone-break count and the open-end handling must stay exactly as they are now, on every build target.

Both passes in `SetText` work one unit at a time. The counting loop checks every unit for CR or LF. On a CR it looks at the next unit to tell a CR LF pair from a lone CR, and it counts a bare LF as a lone break too. The second loop also steps one unit at a time until it meets a break. There it calls `addLine(lineStart, i)`, skips one or two units, and moves `lineStart` up. So every ordinary character is compared twice in each pass, and the branchy per-character loop is the cost on long lines.

My plan is to put the search for the next CR or LF in one small helper in an anonymous namespace and build both passes on it. Under `__SSE2__` it loads 8 UTF-16 units with an unaligned load. It compares them against CR and LF with `_mm_cmpeq_epi16`, ORs the two results and takes a movemask. Each unit gives two mask bits, so the index of the first hit is the trailing-zero count divided by 2. Any tail shorter than 8 units, and all non-SSE2 builds, go through a plain scalar loop that returns `n` when nothing is found. A general library search such as `indexOf` would need either two scans, one per character, or a per-character predicate, so a dedicated two-character scan is the simpler fit. Byte-oriented routines like `memchr` don't fit UTF-16 data.

With the helper, the counting loop jumps from break to break. It adds a line for each one, treats CR followed by LF as a single break, and counts anything else as lone. That matches the current tallies, including a bare LF being counted as lone. In the second loop, `i` is the break position, and the next search starts at `lineStart`, which already points past the break. A CR LF pair that straddles an 8-unit block is fine, because the pair check reads `s[i + 1]` directly rather than from the vector. A CR as the last unit is guarded by `i + 1 < n`.

Tests should feed the same inputs through both paths and compare the results. The inputs should cover lines shorter and longer than 8 units, and breaks at offsets 7, 8 and 15. They should also cover a CR LF split across a block edge, lone CR, lone LF, mixed endings, a trailing CR, and text with no break at all. The build also needs to compile without SSE2.